Printing a long results table can run for many pages, and today the user gets no sign of how far it has got and no way to stop it. Printing should report progress page by page and be cancellable partway, the same as saving a table to file.

Today PrintTable in this header takes the printer, the record and a row range [first, last). It draws every page in one loop and returns the page count. Nothing outside can watch that loop or interrupt it. The saving paths (CSV, XLSX, plain text) are gaining a WorkProgress that they tell as they go, and that can say stop. Printing should follow the same pattern, so I add an optional WorkProgress pointer as a trailing parameter. It defaults to nullptr, so existing callers still compile unchanged.

The page is the natural unit. After each page's footer is drawn, I call Advance with the number of pages done and the total. If it returns false, I abort the printer and break out, so no half job goes to the spooler. The function still returns the full page count in that case, which is worth a look from callers. I forward-declare WorkProgress here instead of including its header. A test should check that a progress that stops after page one makes the loop stop there, and that a null progress prints everything.